The run journal reports failure in two ways. Some calls return a bool and fill a QString through a pointer. Others return an Outcome that carries ok, cancelled and reason. Code that keeps a left-over journal aside, readies a kept run or takes it up has to juggle both. In one place an empty error string stands for "stopped by the user", which is easy to get wrong. The journal's fallible operations should report through the same Outcome that background jobs already use. Callers such as the program start-up and kept-run opening can then read one value and show its reason.

Today `keepJournalAside` in Program declares a local QString. It calls `journal_->keepAside(*partial, &error)` or `keepAside(&error)` inside a negated ternary and passes `error` into the message about the journal that could not be set aside. KeptRunOpening is worse. In its background job, `readyToTakeUp` returns false both when the copy fails and when progress abandons it. The caller then guesses which happened from whether the error string stayed empty, and maps that to `Outcome::stopped()` or `Outcome::failed(error)`. That convention lives only in a header comment ("*error left as it was"), so any path that returns false without filling error silently becomes a cancellation.

I want `keepAside`, both overloads, as well as `readyToTakeUp` and `takeUp` to return Outcome directly. Outcome already has `done`, `failed(reason)` and `stopped` and is what BackgroundJob::finished delivers. With that, the background lambda can return the result of `readyToTakeUp` as is. The finished handler checks `run->scan.valid` first, with its own error text, and then tests `takeUp`'s Outcome, instead of folding both into one condition with a chosen error. `cutJournalTail` follows the same pattern inside `goOnAfter`. `keepCopyAside` still returns a path and takes an error pointer, so its call keeps a local QString for now. I split `goOnAfter`'s combined condition into two early returns, which also makes the order explicit: copy first, then cut. I'm keeping `goOnAfter` returning bool, since failure there already goes through `stop`.

Inside `readyToTakeUp` the sink factory `open_` still takes an error pointer, so a local QString bridges it into `Outcome::failed`. I need to check that every path where progress abandons the copy returns `stopped` rather than `failed`. I also need to check that every early return after the sink exists removes the partial copy, as the header promises.

Program's message keeps the same wording, now filled from `kept.reason`. The existing test that set aside a left-over journal switches to checking `keepAside().ok` and printing `reason`. A test should also show that a copy abandoned through progress yields a cancelled Outcome and leaves no sound-part file, and that a failing copy yields a non-empty reason. While touching these files I let the formatter reflow a few long lines; that changes no behaviour.